The map view's mouse handling is tied to a single object-dragging behaviour that the view itself holds and checks everywhere. We want the mouse on the map to go to whichever tool is in use, so that other editing tools can be added later. A tool should also be able to draw its own marks on the zoomed view, while the exported stage picture stays free of them.

Right now LevelManager owns a MapDrag directly. setZoom refuses a new zoom while !drag.idle(), and the edit commands check drag.idle() in the same way. I'm moving press-and-drag into a tool object that sits behind a MapToolContext interface, with the object dragging living in an ObjectSelectTool. Once that is done, anything asking "is the mouse held" should go through isDragging(), which asks tool->active(). In this file setZoom switches to isDragging(). It keeps the same rule: a press holds map points from the old zoom, so the zoom waits until the press ends. The header no longer pulls in map_zoom.h, so this file needs its own include, because it still uses the zoom helpers.

composeMap takes a new toolMarks flag. paintZoomed passes true so the tool's overlay is drawn on top of every layer. drawMap passes false so the stage picture leaves the overlay out, the same way it already leaves out the grid. Tests reach the drag through objectTool.drag. They should confirm that a press still blocks zoom changes and that drawMap output contains no tool marks.